The bike and rider's placement data lives in three places that must agree by hand. The game's pose setup hard-codes each part's scale and base angle. The asset loader keeps its own pivot table. The art tools carry a third full copy of file names, pivots, scales and angles. Nothing checks that they match, so a tweak to one part can silently misplace a sprite or make the generated pictures disagree with how the game draws them. Each part should be described once and read from there by the game, the loader and the tools, with the drawing unchanged.

Today `init` in this file sets up each sprite with literal numbers. The frame gets 0.00345 on both axes at -40 degrees, and the body gets 0.0048 by 0.0029 at -140, and so on. The wheel and head take their scale from a small helper, `width_scale`. It divides a fixed world width (0.6 for the wheel, 0.316 for the head) by the texture's pixel width and returns 0 when the texture is missing or has width 0. The loader keeps a separate pivot table where -1 means "centre". The art header repeats all of it, with the wheel and head written as 0.6 / 128 and 0.316 / 64. The comment there admits the pictures only look right with the game's numbers. That is the real problem: three copies with no link between them.

I want one shared table of parts in the level code. It will hold the file name, picture size, pivot, the scale rule and the base angle, in slot order. I also want a single `placement(part, width, height)` function that turns a part and an actual texture size into pivot and scales. The texture-size input matters. The wheel and head scale with whatever texture is loaded, and the centred pivots depend on the real size, so a plain table of final numbers would not be enough. `set_up` then takes the texture set and a slot instead of five loose arguments. It looks up the part, asks `placement` using the texture's width and height, or 0 and 0 when the texture is null, and narrows to float only at this point. With that, `width_scale` goes away.

The null and zero-width cases need care. The header promises that a missing texture, or one of width 0, gives the wheel and head scale 0. `placement` has to keep that when it is handed zero sizes rather than dividing by zero. For the fixed-scale parts the old code applied the constant whether or not a texture loaded. I should check that `placement` probably keeps that too, so nothing shifts for a partly loaded set.

Several other things have to move with this. The slot enum and `bike_texture_set` should leave the pose header for a shared asset-set header, so the level table can use them. The loader's pivot step should become a reusable `pin_bike_textures`. The preview tool can then call it instead of setting pivots from the art table. The art code should drop its own struct and read the shared parts through `placement` for its maps. The header comment on `init` needs updating to point at the shared description.

A test should confirm that `init` gives the same scales and base angles as the old literals for every slot. It should check a 128-wide wheel at 0.6/128, a 64-wide head at 0.316/64, and scale 0 for a null wheel or head. It should also confirm that pinned pivots match the old table, including the centre for the wheel and head.